When a value in the price database is longer than its server column, the shop upload fails partway with only a server error. The owner then cannot tell which good or group to fix. The upload should find such values before connecting, name each one by code, name and column, and leave the shop's tables untouched.

Today the header for UploadShopTables promises only that any failure leaves the live tables as they were, drops what the upload made, closes the connection and the wait window, and returns the message. Each table in shopTables keeps its server columns as one create string, with a separate list of column names and parameter types. A varchar that is too long is caught only by strict mode once rows are already moving. The message can name the column, as the old test checked for "Art", but not which row. Because the lengths sit inside an opaque create string, nothing can compare them against the data beforehand.

I'll restructure each table into a list of columns, each with its name and server type. I'll also add a row-naming pattern such as code plus name, so a pre-check can measure every text value against its varchar length before connecting. The pre-check collects every offender rather than stopping at the first. Each line gives the good or group by code and a name cut to 60 characters with "…", then the column, the table, and the length against the limit, with correct Russian plural forms.

Characters missing from the server's code page still fail on the server, so I'll keep that test but switch it to a cp1251 database. A new test should pin the exact lines and the unchanged tables. It should also check that no extra connection is opened.